The plot layers can only draw into a raster picture today. The axis labels open a QPainter on the QImage and paint their boxes and text straight into its pixels. The grid, axes, scale and curve layers write pixels the same way. That rules out any other kind of output, such as a vector export, where each label should stay text rather than become pixels. The layers should draw into any kind of plot output, and the labels should keep their current placement, sizes and background boxes. The raster result must not change.

DrawAxisText currently takes a QImage. It returns early on a null picture, opens a QPainter on the picture, sets the canvas font and the pen colour, and builds font metrics from that painter. For each label that visibleLabels picks, it calls drawCanvasText, which fills a box and draws the formatted value. A comment there explains that the painter must finish with this layer so that no copy shares a buffer still being painted. All of this ties label drawing to a raster device. The other layers are moving to a PlotTarget abstraction, so the labels have to move with them.

I'll change DrawAxisText to take a PlotTarget, check target.size().isEmpty() in place of isNull, and stop creating a painter at all. Without a painter, the metrics used for LabelWidths and the box height need a new source. Layout should not depend on the output device, so I'll use canvasFontMetrics(). It builds metrics from the canvas font on a one-by-one reference image made by newCanvasImage. Raster and vector targets then lay labels out identically. The painter-lifetime comment goes away because the target now owns painting.

Inside drawLabels I'll stop drawing each label as it is found. The loop will collect a vector of CanvasLabel entries, each holding x, y and the formatted text. It then makes one call, target.labels(labels, text, box), with both colours passed in explicitly. Handing over the whole batch lets a raster target reuse one painter for every label, and a vector target can emit real text elements. Clipping stays out of this file: canvasTextBox now decides whether a box lies wholly outside the picture and returns nullopt in that case. drawCanvasText already uses canvasTextBox, and the targets can probably share it. The mapEnds failure is still captured before the loop and rethrown afterwards, so the labels that can be drawn are drawn before the error escapes.

Edge cases stay as they are. When marks are empty, drawLabels returns before touching the target. The top, height, left and width checks in the choose lambdas still return no labels when the strip is off-screen. One thing to confirm: the reference image's resolution has to match the resolution of the pictures actually drawn on. If a picture has a different pixel ratio, its metrics could differ from the ones used for layout. Callers of DrawAxisText, and the headers that declare these layer functions, need updating wherever they still pass a QImage.

Tests should confirm that the raster output through a QImage-backed target is pixel-identical to the old output for a typical view. They should also confirm that labels partly off the edge are still boxed and clipped as before, and that a mapping failure still throws after the visible labels are handed to the target. A recording target could check that each layer makes exactly one labels call, and that it carries the expected positions and strings.